Each of the web-facing entry files keeps its own lazily loaded copy of the time-zone table, and the copies are word-for-word the same. The goal is one shared table used everywhere. That keeps the zone rows consistent across the date lists and the atlas answers, and stops the code drifting apart.

Right now this file defines a local Zones() that builds a function-static TimeZoneTable on first use by calling LoadTimeZoneTable into it. Lists() reads ZoneRowText from that table for the first kZoneRowsUsed slots. The atlas file has the same Zones() helper. It uses it for EntryValuesOf and for the ZoneRow text it looks up by a.zoneSlot when the slot is non-negative. So there are two identical private caches. Each one loads the table separately, and each one could be changed on its own.

I'll remove both local helpers and call a single shared accessor, FixedTimeZoneTable(), which returns the one table. I'm choosing this over keeping a helper in each file and only fixing the names, because that would still leave the duplicate loading. The shared accessor should keep the lazy, load-once behaviour and hand back a const reference that stays valid for the whole program. Its header probably needs to be included where it isn't already, and that still needs a look. A test should check that the zones list in Lists() still has kZoneRowsUsed entries that match ZoneRowText. It should also check that an atlas row's ZoneRow text is unchanged, and that a negative zoneSlot still gives an empty string.